Every USB backend has its own pair of functions for opening a read pipe and a write pipe. The libusb and WinUSB backends each check that the interface has the endpoint before giving out a pipe, and report USB_ERR_NOT_FOUND when it does not. The device simulator and the twin backend copy the same packet-dequeue read code. I want this shared, so that every backend opens pipes and answers reads from queued packets the same way.

The shared backend layer already provides `interface_name`, the descriptor accessors and `close_handle`, and the platform tables plug these in directly. The pipe openers are still separate in each backend. devsim and twin forward straight to `pipe_handle`. libusb and WinUSB first cast with `backend_interface<Interface>`, look at their own `in`/`out` endpoint fields, and set USB_ERR_NOT_FOUND when that endpoint is zero. The check is the same logic written twice. The only thing that differs is where the endpoint lives.

I'll give `OpenInterface` a virtual `has_pipe(Kind)` that returns true by default. libusb and WinUSB override it with their endpoint test. `pipe_handle` checks it after the null-interface check, so an invalid handle still reports USB_ERR_INVALID_HANDLE first. A missing endpoint then reports USB_ERR_NOT_FOUND, the same code those backends set before. I prefer this to keeping per-backend wrappers that cast down: the check then runs in one place. `Kind` has to be declared above the struct so the virtual can use it. Shared `open_read_pipe`/`open_write_pipe` then replace the backend copies in all four platform tables, and the header comment on `pipe_handle` should mention the new error.

The copied read code in `devsim_read` and `twin_read` moves into `read_queued`. It takes the front packet, fails with USB_ERR_IO if the packet is longer than `len`, and otherwise copies it and clears the error. A packet that is too long is still dropped from the queue, as it was before. Callers must make sure the queue is non-empty, and both already check. Tests should cover a missing endpoint giving USB_ERR_NOT_FOUND, a bad handle still giving USB_ERR_INVALID_HANDLE, and an oversized queued packet giving USB_ERR_IO.